The estimate sheet lists every report line the same way. The few sums a seller actually quotes to a customer are the number of blocks, the price of the blocks, the amount of mortar and the total weight. On a full sheet they are hard to find among the derived figures. The sheet should be able to set those lines apart. To do that, something has to say which report lines they are. Today nothing does, short of copying their labels into the sheet code, and those copies would drift as soon as a label is reworded.

The block section builds its report from the `kLines` table. Each entry holds a label, a pointer to a `Masonry` member, a rounding mode and a unit. Entries whose label is null stand for blank separator lines. The comment says the table covers lines 2 to 22, and line 1, the block size, is assembled separately from three numbers. The table and `WriteMasonry` sit in an anonymous namespace. Outside the file, the only thing known about the report is the vector of finished strings. Nothing marks a line as one of the headline sums. The estimate sheet is now painted by hand rather than laid out from a text document, so it can treat individual lines differently. It still needs to learn which ones to treat that way.

I see a few ways to carry that knowledge. I could embed markup in the report strings. That would change what the pane shows and what print and the existing tests read, so I rule it out. I could have the sheet keep its own list of the four labels. That duplicates text that already lives in exactly one place. The table is already the single source of each label, so the simplest honest answer is a fifth piece of data per row: a `quoted` flag. Alongside it goes a query that takes a finished report line and asks whether it begins with the label of a quoted row. The query works on finished strings, so callers need nothing beyond the report they already hold.

The flag goes true on four rows: `N`, `Cb`, `Vmt` and `Wt`. Every other row, including the separators, gets false. I spell the value out on every row rather than relying on default member initialisation, so the table reads uniformly. The query has to be visible to other files, so I close the anonymous namespace just after the table and define `IsQuotedSum` there. The namespace reopens before `WriteMasonry`. The declaration goes in the section's header next to `BlockSection`, with a comment naming the four sums. That header needs `<string_view>`.

The edge cases need checking. Separator rows have a null label. The check tests `spec.quoted` first, and every separator is false, so `starts_with` is never handed a null pointer. Prefix matching could misfire where one label begins another. "Общий вес: " is the quoted one. "Общий вес блоков: " and "Общий вес раствора: " diverge right after "вес", because the quoted label has a colon there. So neither of them matches, and the same holds for the other quoted labels. The block-size line, blank lines and a fault's message under the report do not begin with any quoted label, so all of them answer false. If someone later rewords a label, the flag moves with it automatically. That is the point of keeping it in the table.

The sheet painter is what will consume this, probably to set these lines in a stronger weight. That wiring still needs a look on the sheet side. The test-side helpers for reading PDF words and rendering pages are moving into the shared print-check header, which suggests the sheet tests will check layout and appearance directly.

A unit test should pin down several things. Run `BlockSection` on ordinary inputs and pass each report line to `IsQuotedSum`. Exactly the four lines for block count, block price, mortar amount and total weight should answer true. "Общий вес блоков", "Общий вес раствора", separators, the block-size line and an empty string should all answer false. A sheet-level test can then check that the quoted lines are the ones set apart.